The stream sink and the descriptor sink both handle a failed write with their own copy of the same logic. If the failure is a closed pipe, the sink marks itself as having a broken pipe so the tool can exit quietly, as a filter should. Any other failure becomes an error message that names the target and gives the reason. Keeping two copies means the two paths can drift apart in how they treat a closed pipe. Both sinks should share one handling for failed writes. The messages and behaviour users see must stay exactly as they are now.

Right now StreamSink::Write calls fwrite and then fflush. If either one fails, it checks errno against EPIPE where that constant exists. On EPIPE it sets broken_pipe and returns false. Otherwise it sets the error to "cannot write to " plus the name and Reason(errno), and returns false. DescriptorSink::Write does the same thing after WriteAll fails, except its prefix is "cannot write " plus the name. The two blocks are the same apart from that prefix, so I want one file-local helper that takes the sink, the prefix text and the error pointer. It sets broken_pipe or fills in the message, and always returns false. Each caller then ends with a single return of that helper.

Passing the whole message prefix in, rather than having the helper build it, keeps each sink's wording exactly as it is: "cannot write to X" for streams and "cannot write X" for descriptors. I will not make the two wordings match here, because that would change what users see. The helper needs to be declared before both sink classes. Since broken_pipe is a public member of ByteSink, it can be set from outside the class.

I am also tidying how descriptors are closed. FileSource has a private CloseFd that repeats the _WIN32/close switch found in the free function CloseDescriptor. That function is defined further down, after WriteAll, so I will move it above FileSource and have the destructor call CloseDescriptor(fd_). The private method can then go. The destructor ignores the return value, as it already does.

One subtle point is errno. The helper has to read errno before anything else can overwrite it. Building the std::string prefix in the caller could allocate, but a successful allocation should not change errno in practice, and the order of operations stays roughly what it was. Tests should check three things. A write to a closed pipe through either sink should set broken_pipe and leave the error empty. Any other write failure should produce exactly the old message text for each sink. FileSource should still close only the descriptors it owns.